The CLI cancel command builds its own TranslatorRunner, FlatFileWriter and EdifactWorkflow by hand. The build command and the UI entry points repeat the same wiring in their own slightly different ways. I want cancel to get its workflow from the shared, already-assembled pipeline, so every caller is wired the same way and the wiring is kept in one place.

Right now runCancel opens a CliSession, then builds a TranslatorRunner, a FlatFileWriter over it, and an EdifactWorkflow over both. It calls checkCancelReady and then cancelSlip for each car, printing r.text and ANDing r.ok into the exit code. The build command does the same, and it also sets up the status-log reader on the runner. Each copy can drift: whether the reader is attached depends on who remembered it. The other entry points are moving to a single road object that owns the pipeline, and the workflow's result type is becoming a shared Outcome with a message field. So here I construct a SlipRoad from the session and take a reference to its workflow. I do not keep a local trio, because that would bring back the duplication.

The loop logic stays as it is: the readiness check, the per-car line and the 0/1 exit code. Only the result type and the field read change, from EdifactWorkflow::Result to Outcome and from text to message. I need to confirm that SlipRoad.h brings in EdifactWorkflow and Outcome, since the direct edifact includes go away. The road has to outlive the workflow reference, which holds because both are locals in the same scope. A test should check that a mix of successful and failed cancels still prints each car's message and exits 1, and that it exits 0 only when every car is cancelled.